The crash-safety suite for restructure covers several scenarios: adding a field to an indexed table with a .VAL, changing the master password, and setting aside repeated keys. It has no case for adding a validity check that every existing record already meets. That change should leave the data and index files alone and replace only the .VAL. We want a crash-safety test showing that, wherever the process stops, the data and index files stay byte for byte unchanged and the .VAL is complete, either the old one or the new one. This matters because a torn .VAL after a crash would go unnoticed today.

Each scenario is run through `RunScenario`. It takes a description, a setup step, the operation to interrupt, the table name, two further arguments that I leave empty here, and an optional final check run after each stop. A child process is stopped at every step of the operation, and the parent then reopens the table and expects either the old family byte for byte or the new one complete. Adding a check that no record violates does not need a rewrite. The interesting property is therefore narrower than "old or new family": the .DB and index files must never be touched, and only the .VAL may switch over.

For setup I create a level-7 ORDERS table with a primary key on Id, a Name string and a Qty short. I insert 400 rows and add a maintained secondary index on Name. A new `AddFieldIndex` helper in the shared test header builds that single-field `IndexDescriptor` and calls `AddIndex`. I then add a required check on Qty so the table already has a .VAL. That matters because the interrupted step must replace an existing .VAL rather than create a fresh one; the bare "is there a .VAL or not" case is less telling. After setup I snapshot the family bytes minus ORDERS.VAL into a shared_ptr that both lambdas capture, since setup and check run as separate closures.

The interrupted operation adds a required check on Name. Every row carries a non-empty "n…" value, so no record fails it and no rewrite should happen. The final check asserts that the non-.VAL bytes equal the snapshot. It also asserts that `ReadValFile` reports two checks, which makes the new .VAL the required outcome. If the scenario machinery only calls this check once the operation has completed, that assertion is right; I still need to confirm when `RunScenario` invokes it. The header comment of the test file also needs a mention of this scenario.